Today the standings and player pages and their JSON forms are sent whole on every request, even when nothing has changed since the client last fetched them. Pollers and browsers that revalidate pay the full body every time. We want these replies to carry a validator so that a client whose copy is still current gets a short "not modified" answer. The game list and single-game JSON should also be readable from scripts on other origins. Finally, page times are always shown in UTC. They should appear in a time zone the operator configures, with the offset written next to each time.

At present `send_standings` takes only the response, the view and the page flag. It picks the plain or gzipped HTML or JSON body from the cached `StandingsView`, sets `Vary: Accept-Encoding`, and sends the body. No ETag goes out and `If-None-Match` is never read. The view already has a `generation`, which changes whenever the standings are rebuilt. That makes it a cheap validator: I don't need to hash the body. I'll pass the request into `send_standings` and add a shared `not_modified` helper. The helper sets a quoted ETag and turns the reply into a 304 when `If-None-Match` is `*` or contains that tag. The player routes will use the same helper.

The tag has to tell apart every body this handler can return. That means HTML versus JSON and gzip versus identity, so the tag becomes "s", then the generation, then ".json" for the JSON form and ".gz" when the client takes gzip. If the gzipped and plain forms shared a tag, a cache could hand one of them to a client that asked for the other. `Vary` needs to be set before the early return, because a 304 should still carry it. The paged (`page > 1`) and offset/limit forms build fresh bodies and don't go through `send_standings`, so they get no ETag. That is acceptable and avoids tags that would have to encode the query.

For the games endpoints, I'll add `Access-Control-Allow-Origin: *` to `games.json` and to the per-game JSON. On the per-game route the header goes in before the lookup, so the 404 carries it too and a script on another origin can read it.

For time zones, `date_text` today prints the UTC time with "UTC" after it. The pages code will own one process-wide offset, defaulting to UTC+9, with `set_time_zone` to change it. `Impl`'s constructor calls it from `settings.time_zone_minutes`, so that field has to exist in the settings struct, and whatever loads the settings probably needs to read it too. Tests should check that a matching `If-None-Match` gets a 304 with the ETag and `Vary` set. They should check that the gzip and JSON variants get different tags and that a new generation invalidates the old tag. For times, they should cover negative and non-whole-hour offsets.